Each page section's extracted text says nothing about how much of it comes from links. A generated index, which is almost all links, cannot be told apart from prose that has a link here and there. Each section should report how many bytes of its body text lie inside real links, so that link-heavy sections can be recognised.

In SectionWriter, text nodes go straight into out_, the collapsing text writer, and Enter and Leave track headings and sectioning depth but not links. I plan to count an `<a>` only when it is in the HTML namespace and has an href, because a bare `<a name>` is an anchor, not a link. I can keep a counter of open links that Enter raises and Leave lowers, which handles nesting. When a text node is appended while a link is open and no heading is being read, I add the growth of section.text to the section's link_bytes. Heading text goes to a different target, and a link in a heading belongs to the heading, so it should count zero.

One subtle case is that collapsing may put a separating blank in front of a link's first word. That blank is not link text, so I subtract one when the first newly written byte is a space. Enter already rejects the pilcrow link that points to the section itself, and that must happen before the counter goes up, or the counter would never drop back. The tests should cover prose, a link list with nested markup, an anchor without href, a link in a heading, and the link back to the section itself.